Install recovery and file rollback report progress through a plain object pointer, and the message signal is looked up on that object by name at run time. If the object has no such signal, every warning about a file that could not be restored or removed is lost, and only a debug line notes it. The compiler cannot catch this. I want callers to hand over a typed way of reporting that either reaches a task's message signal or is plainly silent. The recovery tests should use it, and their checks on warning texts should still hold.

Right now `InstallRecovery::recover` takes a `QObject*` reporter. Every message in it, such as "Completing an interrupted installation" or "warning: could not restore '%1'", goes through `RollbackData::message(reporter, text)`. That helper finds a message signal on whatever object it gets. The test file calls `recover` with `&s.reporter`, a task specification, when the message texts matter. It passes `nullptr` when recovery should be quiet, for example when a checkpoint hook throws `StopRecovery` partway through. The rollback tests show what happens with the wrong object. A `QObject` without the signal makes `RollbackData::message` write "Warning: message signal was not found in RollbackData::message" to the debug log, and the user sees nothing.

The cause is the name-based lookup. Any `QObject` is accepted, and a mistake only shows up as a missing message at run time. That is also why the recovery code has to include `rollback.h` and the task specification header, even though all it needs is a way to send text and to delete files. Recovery runs at startup before any task exists, so it should not depend on the task layer just to report.

I could type the parameter as `TaskSpecification*`. That fixes the lookup, but it ties recovery and rollback to the task class and still leaves `nullptr` as the quiet case. Instead I am changing the parameter to a `const Reporter&`. A task supplies one through `messageReporter()`, and a default-built `Reporter()` means nobody listens. Recovery then uses its own `report(reporter, text)` and no longer needs `rollback.h`. For deleting files it includes `filedeletion.h` instead of the task specification header. `rollBack` and `rollForward` take the same reference. `finishCommitted` passes `Reporter()` where it passed `nullptr`.

The edge cases are the quiet paths. `undoOnDisk` in the file replace task finishes an in-memory undo that has already reported, so it passes `Reporter()`. The quiet calls in the stop tests do the same. `beginJournal`, and both `m_Rollback.rollback` calls in `subtasksDone` and `reset`, pass the task's own `messageReporter()`. The rollback test that checked the debug-log line no longer fits, because a wrong object can no longer be passed. I am replacing it with one that runs `rollback(Reporter())` over a journal where one undo fails. It checks that the call returns false, that the journal is empty, and that the other entry, "kept", is still undone. The other rollback tests and the file replace stop test switch over the same way.

In this test file the work is mechanical. Every `&s.reporter` passed to `recover` becomes `s.reporter.messageReporter()`, and every `nullptr` becomes `Reporter()`. The expected outcomes stay as they are: `RolledBack`, `NothingFound`, `Foreign`, `Incomplete` and the not-`Incomplete` check after a stopped run. So do the install-tree and journal-file checks.

The test that carries the most weight is the one where undo fails. It keeps its `QSignalSpy` on `&s.reporter` for `TaskSpecification::message` and expects a "warning: could not restore" text among the captured messages. That proves the reporter from `messageReporter()` really reaches the task's signal. When the blocking directory is removed, a second `recover` has to return `RolledBack` and restore the old tree. I should also check whether any other caller of `RollbackData::message` or of the old `recover` signature is left, because those would now fail to compile.